When a downloaded bzip2 block cannot be unpacked because the local disk is full, it is refused as if the data were damaged. A sound block should instead be kept for the next session, and the log should say how much room it needs.

Today BZipDecompressFile stops at the first failed WriteAll. It sets error to "write error on …" and returns false, the same way it reports corrupt input. A caller like UnpackBlock cannot tell a full disk from a bad block, so a good block gets refused. I want an optional WriteFailure out-parameter that defaults to null, so existing callers keep the current behaviour. When it is given and a write fails, I record errno (EIO if errno is zero), stop writing, and keep decompressing so the whole input is still checked. Only if the data turns out sound do I fill in err and needed, the full output total, and still return false. Damaged data still reports as damage.

The header has to include the file-IO header to get WriteFailure. The WriteFailure should be reset at the start of the call. UnpackBlock has to pass the failure through, and a keep-for-next-session path is also needed. Tests can use SetWriteGate to simulate ENOSPC. They should pin down that needed equals the full length, that corrupt data with a failing target still reports damage, and that the null default still breaks on the first write error.